Building catalog thumbnails for camera photos means decoding each full-size picture, which is slow. Many photos already carry a small JPEG thumbnail in their EXIF block. The plug-in layer should be able to decode a picture held as bytes in memory, so that this embedded thumbnail can be shown without reading the whole file.

Today the plug-in wrapper only hands Susie plug-ins a file name. GetPicture resolves a plug-in-side name with PluginNameFor and calls m_GetPicture with offset 0 and the file flag. The Susie GetPicture entry point also accepts a memory buffer: the buffer pointer goes in place of the name, the byte length in the len argument, and the memory input flag in place of the file flag. The registry's new LoadFromMemory needs a wrapper method that passes a byte buffer this way, so the EXIF thumbnail can be fed straight in. I make no copy and do no name conversion, and I pass no progress callback.

The length parameter is a LONG_PTR. Plug-ins probably treat it as a 32-bit long, so I return -1 for any size above LONG_MAX, and also when m_GetPicture is null. That means climits has to be included. A test should decode a JPEG with an embedded thumbnail through LoadFromMemory and check that the decode succeeds. It should also check that the thumbnail's orientation and size come out as expected.